The virtual instrument cannot answer the acquisition reads. READ_BLOCK, READ_ROLL and READ_PRETRIGGER fall through as unknown sub-codes, so the scope, roll-mode and pre-trigger retrieval calls have no test double to read from. Tests also cannot make a failing read report a byte count. Both are needed to pin down those calls' behaviour.

Today the Instrument double holds registers, an address latch, the EPB count and a planted byte. ExecuteRead only knows READ_BYTE and similar sub-codes, so any acquisition read lands in the default case, raises a protocol error and clears the pending answer. I need the instrument to carry acquisition memory fed by the signal model. It should answer READ_BLOCK with the capture, READ_ROLL with the next roll-mode block and READ_PRETRIGGER with the pre-trigger memory. I keep this in a separate AcquisitionMemory member rather than more ad hoc fields like plantedByte, because the three reads share generators and a roll-mode script. Tests set those and work out their expected points from the same object. ExecuteRead hands the subcode, p1, p2 and errors.protocol to its Answer, so bad requests still get logged as protocol errors.

I also add Faults::failedReadCount. A failing read then sets the transfer's returned count to it, instead of whatever the transfer already holds. That lets tests check that the library ignores a count reported on failure. For example, the pre-trigger call should copy stale buffer contents, or zeros before the first read. Tests should pin down that positions a call does not write keep the caller's marker bytes, that each read transfer carries the expected bytes, and what roll mode reports on a failed link.